When a check batch runs, the QIF file goes "beside the program" or into an app-data folder. The user has to go looking for it before the bookkeeping program can import it. If the file cannot be written, the failure is easy to miss, yet the cars still get closed. The file should go to the user's documents folder. A failed write should be offered again after the user fixes the cause, and the cars should stay open until the file exists.

Today QifFolder uses "QIF" under applicationDirPath when that folder is writable, and otherwise falls back to AppDataLocation. Neither place is where a bookkeeper looks, and a program folder should not collect user files. I'll make the default "QIF" under DocumentsLocation and keep the SetQifFolder override. The order in PrintCheckBatch also matters. The header comment currently says the QIF file is written first, then the numbers and marks go to the server, then the cars are closed. A write failure should not lose the marking. It also should not close cars whose checks have no file to import.

So the new order is: mark on the server first, then write the file, and close the cars only once the write succeeds. If the write fails, the user can fix the disk or folder and try again. The existing TBatchUi has warning, error and askText among others, and none of them gives a Retry/Cancel choice. I'll add a pure virtual retry(caption, text) that returns true for Retry. Every implementation needs it: the message-box handler and the test fake. Cancel leaves the checks marked with no QIF file and the cars open, and the message should say so. The tests should cover a QIF path that cannot be created, for example a plain file sitting where the folder should be. They should check that retrying after the obstacle is removed writes the file and closes the cars, and that cancelling leaves the cars open.